The main window's File menu has no way to reach the batch conversion window. Users can open batch recover from it, but batch transform is only usable outside the menu. It should be an entry, "Batch transform..." with Ctrl+B, set off by a separator. It should open modally over the main window and be tested on the real X screen, with its picture compared to a raster export like the other windows.

Two test files each have a private `screenOf`. One grabs the widget's client area from `mapToGlobal(0,0)` and its size. The other grabs `frameGeometry()` of a window passed by reference. Both first process events and wait 300 ms, then grab from the primary screen as RGB32. A new on-screen test of the batch window, reached through the main frame, needs the same grab. A third copy would drift, so I am moving one shared `screenOf(QWidget*, bool withFrame = false)` into the shared test helpers. Frameless stays the default, matching the main-window caller. The batch window callers pass `&dialog, true`. I am also splitting the comparison half of `expectShowsTheExport` into `expectShowsThePicture`. A test that already holds an exported bitmap, such as one the batch run wrote, can then compare against it without exporting again. `expectShowsTheExport` keeps its behaviour by loading the export and delegating. The helpers now need QGuiApplication, QScreen and QTest includes.

On the app side, `kCommandBatch` goes in the main frame with an `OnBatch` that execs `CBatchDialog` modally, like `OnRecover`. The menu tests must pin the File entries to Open, Revocer, separator, Batch transform with Ctrl+B, separator, Exit. The recent-entries test must count two separators when there are no recent files. Where the menu text and shortcut come from probably still needs a look in the resources.